animations.txt can give an animation a direction: forward, reverse or ping-pong. I want an end-to-end check that the atlases we export are played in that direction by real engines, each frame for its own time. That covers PixiJS and Phaser reading the JSON hash, on one page and split over several pages, and Phaser's importer reading the Aseprite layout. A long ping-pong of 64 frames must work too. Repeating frames must not add pictures to the atlas. A loop must never show its end frame twice. Otherwise exported animations look wrong in games even when our own tools look right.

The engine tests in this file already export a fixture folder and read the results with the real engines through `readBy`, using read-pixi.mjs and read-phaser.mjs. The Phaser test reads the Aseprite layout with `--aseprite`. What is missing is a check that direction survives the whole trip. The layout tests and the model tests only say what we write. This test has to say what an engine actually shows over one turn: which sprite each shown frame is, and for how long.

The JSON hash has no portable way to say "reverse" or "ping-pong". PixiJS's AnimatedSprite just plays the list it is given. So the hash has to list one turn in the order it is shown. Reverse is 2,1,0. Ping-pong is 0,1,2,1: the return stops short of the first frame, so looping does not show an end twice. Phaser's hash animation could yoyo instead, but then the two engines reading the same file would disagree. So I expect Phaser's `yoyo` to be false for every animation read from the hash, and the turn to be spelled out. Each entry in a turn gets its own name, which the test checks by counting distinct names. A repeated frame then points at the region of a frame already in the atlas and does not add a new picture. I check that by collecting image and frame rectangles in the PixiJS reads and expecting 5: the three sprites' pictures plus the swap's two.

The Aseprite format is different, because Phaser's importer reads the tag's direction itself. There the frames should stay in file order and the tag should carry the direction. The importer then reverses a reverse tag and turns a ping-pong into a yoyo. So for the Aseprite read I expect the file-order sprites, reversed only for "reverse", and `yoyo` true exactly for ping-pong. To tell which sprite an Aseprite frame shows, I need the sprites' own frames. I find them through the `sprite N` tags in `meta.frameTags`, using each tag's `from` index.

There are several edge cases to cover. The 64-frame ping-pong gives a turn of 0..63 then 62..1, 126 entries in all. Its durations run from 50 to 200 ms, written as multiples of 3 ticks, so the milliseconds come out exact. The multi-page export uses `--max-size 160`, so trimmed frames of about 72x146 spill onto `pages-1.png`. I assert that this file exists, and that `json-hash-1.png` does not exist for the single-page export. On pages, a repeated frame must be listed on the page that holds its region, so the engine can resolve it. Missing names must not crash the test. I keep the reads as non-const `json` so a lookup an engine lacks reads as null and fails an assertion, rather than going past the end. The hash should hold one animation more than the four written, probably the swap already in the fixture.

The reader scripts need to report what is played. For PixiJS that means an `animations[name].played` list of frame names and milliseconds; for Phaser it means a per-animation list plus a `yoyo` map. I still need to look at whether read-pixi.mjs and read-phaser.mjs already emit these or need extending. The exporters themselves must write the turn order for the hash and the direction words for Aseprite tags.

Alongside this test belong narrower ones. Layout tests should cover turns of one, two, three and 64 frames. The export model should keep each animation's frames once, in file order, with its direction, and no extra regions. The GIF rendered by `render --animation` should show one turn in order, with the right delays. This engine test pins the outcome users actually see.